In the help viewer, the contents tree stays on whatever entry was last clicked. When the user follows a link inside a page or goes back or forward, the tree does not move to the page now shown. The highlighted entry should always match the page on screen, or nothing should be highlighted when the page has no entry, so readers can see where they are in the help.

Right now the only link between the tree and the browser runs one way. A click on an item in arbol_ calls MostrarTema with the item's UserRole path. Navigation inside navegador_ (links, backward, forward) changes the source but never touches the tree's selection. The fix is to listen for QTextBrowser::sourceChanged, which fires for every way the page can change, including our own setSource. That beats patching each navigation path separately. The handler walks the tree with QTreeWidgetItemIterator until one item matches, comparing each item's path, built through NavegadorChm::Url, against the new URL's path. The comparison ignores case, because look-ups in a help file ignore case. Only the path is compared, so anchors within the same page still match their entry. Items with an empty local path (folder headings) are skipped.

When an item matches I make it current and scroll it into view. When nothing matches I clear the selection and set the current item to null, so no stale entry stays highlighted. The header needs the private declaration. The existing link-and-back test should also check that, after a link is followed, the current item points at primeros_pasos.htm, and that after backward it is non-null and a different item.